The customer info window, like the other parts of the address control, reaches everything through one shared context object, so any part can touch any other. The window should depend only on the UI it drives. The number entry should hand it the customer's internal remark through a narrow interface, so each part can be built and tested alone.

Right now CustomerInfo takes a Context& and keeps it as its only dependency. CustomerLoad has its own private showInternalRemark(Recordset&), which probably reaches into the context to hand the remark to the window. I am splitting Context into ControlState, Ui, ServiceHub and EventSink. CustomerLoad is getting a Steps bundle of ports, and one of them is a RemarkPort. So CustomerInfo implements RemarkPort, with showInternalRemark(kundennummer, remark) as an override. It takes only Ui& because the window only drives widgets. It keeps prepare, Anzeige_Kundeninfo and the timer-deferred opening as they are. I am not handing it a Recordset, so the port stays free of database types. Currency and MasterDataFields get the same treatment through their own ports.

The .cpp has to swap c.ui for ui. If the window's body reads state or services, I have to move that out or pass it in, and that needs a check. The wiring code must now construct CustomerInfo from the Ui and pass it as the RemarkPort. A test should pin down that showInternalRemark after a load still opens the window only when the timer fires, and with the right customer number and text.